Opening a database for writing always reads the header records a second time after journal recovery, even when recovery undid nothing. This wastes I/O on every writable open. The header should be re-read only when recovery could actually have changed it.

Today, in the writable branch of OpenDatabase, I open the journal, call RecoverWhileLocked, and then always call ReadHeaderRecords. If that read fails, I call RefuseFileShorterThanPages. The existing comment explains that a re-read is needed because an undone change puts back the header it found. When no change is undone, the header read earlier in this open is still accurate, so the second read is wasted work. Worse, on that path a failed read can refuse a file for reasons unrelated to recovery.

My plan is to snapshot recovered_changes_ before RecoverWhileLocked and re-read only if the counter moved or release_deferred_ is set. I keep release_deferred_ as a trigger because a deferred release probably also affects the header. I still need to confirm that, and to confirm that RecoverWhileLocked bumps recovered_changes_ for every change it undoes. I'll also note in the comment that nothing else here writes the header, since that is what makes skipping the read valid. Tests should check two things. An open with a clean journal must not re-read the header. An open after a torn change must still reload the restored header and still refuse a short file.